The merge-job fuzz target does not build against the reworked job request. The request no longer has a BMP path field, because a job's picture can now be a BMP or a PNG. Its tint mode is now an enum, and its 100-quality switch is now a bool. The fuzzer has to fill the request the new way so that it keeps exercising merges and checking that the input files stay untouched.

The fuzz target splits its input into a source JPEG, a retouched picture and an options byte, and writes the two pictures to scratch files. It fills a JobRequest and runs run_merge_job. It then checks that no descriptor is left open, that neither input file changed, and that a successful output starts with FF D8. Today it sets request.bmp_path. It assigns input.options % tint_mode_count straight into tint_mode, and bit 3 of the options as an int into quality100. The request now has picture_path, the TintMode enum and a bool, as the dialog and command-line callers already use, so this code no longer compiles.

I rename the field in both places: where the retouched file is written and where it is compared afterwards. The modulo already keeps the value in range, so I cast it to TintMode without a range check. The dialog needs its check because CB_GETCURSEL can return a negative value, but nothing like that can happen here. I turn the quality bit into a bool by comparing it with zero, rather than relying on an implicit narrowing. The scratch file keeps its .bmp name, which is fine because the input is only bytes. While I'm here, I move dirent.h into its own group after the standard headers, to match the include order the other files are moving to. The fuzzer's checks themselves stay as they are.